The end-to-end tests repeat themselves. The board tests keep their own struct for a finished process's output and status, even though the other suites already share one. Helpers for counting occurrences of a substring are copied from file to file. The byte-by-byte check that a read-out image matches the programmed one is written out inline. Several cases in the status table and in other suites cover the same behaviour twice. I want the board tests to use the shared pieces and to drop redundant cases, so that each behaviour is checked in one place and a fix to a helper reaches every suite.

In the kesto-board tests, `run_board` starts the binary under a `Console` with a 50×200 window, waits up to a deadline, and returns a local `BoardRun` holding the console text and the exit status, or -1 if it never ended. Other suites already pass `ProcessRun` around with the same two fields, `text` and `status`, and read them the same way. `BoardRun` is the same type under another name. I will return `ProcessRun` from `run_board` and from `KestoWithRealLibrary::run`, and hold one in `namespaces_refused`. The return statement builds the result as `{console.text, ended ? console.status : -1}`. That works only if `ProcessRun` is an aggregate whose first two members are the text and then the status, so I need to confirm the field order where it is declared. I also need to confirm that the header defining it is reachable from this file, probably through the pty harness.

The local `count_of` goes too. Another test file is switching from its own `count` to `count_of`, which suggests a single shared definition. Keeping the local one would risk a redefinition clash once the shared one is visible here. I still need to check which header provides it and that any remaining uses in this file resolve to it.

The real-library programming test ends with about ten lines that read `blink.hex` and `out.hex` through `read_image_file`. They assert that the read-out spans exactly 0xC000 to 0xFFFF, and that each byte equals the image's byte where the image has one and 0xFF otherwise. Other programming tests need the same comparison. I will replace the block with one call, `expect_read_back(kesto.folder.path("blink.hex"), kesto.folder.path("out.hex"), 0xC000, 0xFFFF)`, from the support header for image bytes, and switch the include from `image/image_file.h` to it. The helper must keep every part of the check: both files must parse, the lowest and highest addresses must match the bounds, and erased flash must read 0xFF. It should also report the failing address in hex, as the inline loop does. Because it uses assertions inside a helper, a failure returns only from the helper. That is harmless here, since the call is the last statement of the test.

From the table in `EndsWithTheCommandsStatus` I drop the `-stuck` case, which expects status 1 and "-stuck needs a flash address". I read that as coverage that probably belongs beside the option's other checks. Before removing it I should make sure a missing address for `-stuck` is still checked somewhere, so the message does not lose its only test. The rest of the table stays as it is: the SIGKILL status, 127 for a missing command, the usage on `-h`, the unknown part, and the missing hex file.

The same tidying runs through the neighbouring suites, which is why this file cannot be changed alone. The session-outlives-its-input test becomes a row in the piped-keys table, expecting status -1 at a shorter deadline. The port-hint and example-firmware tests leave their current files. The other real-library file switches to the shared `count_of`. I should check that the port-hint and example-firmware checks still exist wherever they end up, and not assume it.

For verification, the whole suite should build with no duplicate symbols and pass as before. The namespace skip must still trigger on machines that refuse the namespaces, and the read-back comparison must still fail if a single byte in the range differs. A quick way to prove the helper still bites is to corrupt one byte of `out.hex` once by hand and watch the test fail.